The flow-network stage is still a stub. Clamping the minimum slope, computing cell areas, numbering cells, computing slopes, assigning river classes, ranking and checking cells, and computing interflow slopes all do nothing. As a result, no drainage network is built from the map: there is no cell ordering, no drainage areas, no slopes and no diagnostics.

I want these steps to actually do their work. Cells should be numbered from highest to lowest elevation. Areas should be correct for both metric and geographic projections. Drainage errors and badly coded squares should be reported in the run log and the console. A map with no designated outlet should stop the run.

Right now each stage entry point (`clamp_min_slope`, `compute_cell_areas`, `number_cells`, `compute_slopes`, `set_cell_river_classes`, `rank_and_check_cells`, `compute_interflow_slopes`) has an empty body. Nothing downstream receives `na`, `naa`, the cell table, `next`, slopes or drainage areas. I need to fill all seven in, working against the existing `Run`, `Grid` and `Console` types.

Numbering is the core. Every square with elevation above zero gets a number, in descending elevation order. Ties break south row first and then west to east, and equal means bit-equal. I could use a stable sort with a float comparator, but a single `std::sort` over a 64-bit key is simpler and exact. For positive floats the bit pattern orders like the value, so putting the inverted bits in the high half gives descending elevation. The square index goes in the low half to break ties. Receiving cells are the squares with `frac` ≤ 0. `naa` is `na` minus that count.

Drainage area accumulates in number order. Each cell adds its upstream neighbours whose direction code points into it. I run this once on `frac` and, when `nca_in_use`, again on the contributing-area grid. Edge squares skip the neighbour scan so the index stays in bounds. Only the first pass warns about the missing blank edge. Direction codes outside 0..8 are followed as code 1. That is probably handled by `effective_code`, but I should confirm. I log each such square among cells 1..naa, because it is likely a typing error in the map.

For areas, a projection counts as metric if it starts with "UTM" or "CARTESIAN". In that case the area is simply `xdelta*ydelta`. Otherwise each row's area comes from the latitude of its northern edge, using the standard series for km per degree of latitude and of longitude. `al` is the square root of a mid-grid row's area, and `frac` is scaled by area.

Slopes follow the direction code. The step length is straight or diagonal, and the raw slope is floored at 1e-7 and at `run.min_slope`. `clamp_min_slope` handles NaN by forcing the floor, and it caps the value at 1. Any cell whose `next` does not exceed its own number is a drainage error, and pointing off the grid also counts. For those cells I write to `fort.39`, opening it once with a header, then set `next` to n+1 and negate the slope so the location can be found.

`rank_and_check_cells` prints the rank table north row first, with a column width sized to the largest value. It then reports unset `frac`, uncoded basin, contours and channels, `next == 0`, and rank ≥ next, and waits on the console if anything was found. If `naa >= na`, there is no outlet. In that case I print the outlet location, or a note that nothing was numbered, and stop. Every grid read is guarded by a shape check, because some grids may not be loaded.

All of this relies on helpers that `flow_internal.hpp` must declare: `effective_code`, `kDiagonal`, `kRowStep`, `kColStep`, `kDiagonalFactor`, and the new free functions in namespace `flow`. That header still needs a look.

Tests should check:
- the numbering order on ties, including that non-positive elevations are excluded
- both area branches against hand values
- the slope floor and the NaN clamp
- that a cell draining uphill gets `next = n+1`, a negative slope and a `fort.39` entry
- that a map with no receiving cell stops